Each benchmark program keeps its own private copy of the same wall-clock helper, built on the performance counter and named Now or Seconds depending on the file. The copies drift apart and have to be kept in step by hand. All benchmarks should read wall time from one shared place, so the clock stays consistent across them and any fix to it happens once.

In this benchmark, Now() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the two. Measure() uses it around each frame to collect per-frame milliseconds, and ThreadSeconds() gives the processor time. The other benchmarks have the same helper, under the name Now or Seconds. Some cache the frequency in a function-local static and some query it each time. The results are the same, but the code is duplicated and could drift. I'm moving the wall clock into one shared header, named WallSeconds so it doesn't clash with the local Seconds or Now names as each file is converted. Then I'm deleting the local copy here.

ThreadSeconds stays local. It measures something different, and only some benchmarks need it. Measure's arithmetic stays exactly as it is, the start/stop subtraction scaled by 1000, so the reported numbers keep their meaning as long as the shared clock returns seconds as a double. The shared header also has to compile when included before the windows headers, so it probably needs to include whatever it uses itself. There is nothing new to test. A quick check is that the benchmark output keeps the same scale as before.